The second-screen audience panel picks white or black caption text for each number cell with its own lightness rule. Other parts of the shell make the same light-or-dark choice, so the rule can drift apart between screens. Every place that picks text colour against a skin background should use one shared rule.

In MajTiragepanel, each audience cell's palette gets a Window colour from audienceCellColour. The WindowText colour is then chosen inline: white if the window colour's lightness is below 128, black otherwise. That threshold is written right here. Any other widget that chooses contrast text against skin colours probably has its own copy, and the copies can disagree if one of them is tuned. I'd rather move the rule into the skin table module as skins::textColourOn, taking the background colour and returning the text colour. The panel then just includes shell/skin_table.h and passes p.color(QPalette::Window).

The shared helper should keep the current behaviour, at least to start: lightness below 128 gives white, and 128 or more gives black. Otherwise the slate and light cells change look. Other places that make this choice by hand still need to be found and moved to the helper. A test should check the boundary: lightness 127 gives white, 128 gives black. It should also check that pure black gives white text and pure white gives black text.